When the potentials engine gives up and hands a solve to the explicit square, nobody can tell why. The bound may have failed right after step 1, or after some step 6, or the engine may have lost track of its own state. Tests can therefore only check that the final assignment is right. A test meant to cover "potentials that outgrow the exact range part way" cannot show that this ever happens.

Also, in a release build, a row missing from the open-row list is erased blindly instead of ending the run.

I want the reason for each handover recorded for tests, and any such inconsistency to hand the run to the square.

Today `runExact` returns a bool, and `runPotentials` passes it straight through. It returns false in three places:
- the bound `maxAbs_ + potBound_ <= exactLimit_` fails after step 1;
- the same bound fails after a step 6;
- step 4 finds no column for an uncovered zero, which cannot happen, so a release build bails out there.

It returns true when the unstarred list is empty or when step 6 finds no finite minimum. From outside, all the false cases look the same. The only thing a test can see is which engine ended the solve. Round 0 of the existing "growing potentials" loop, for instance, might be giving up after step 1 rather than part way, and nothing catches it.

There is also a gap later in step 4. The row being covered is looked up in `openRows_` with `lower_bound`, and only an assert guards the result. With asserts off, a missing row means `erase` gets either the end iterator or some other row. That is exactly the sort of broken bookkeeping the `col < 0` check already turns into a handover.

So `runExact` should return a small enum instead of a bool: None, AfterStep1, AfterStep6, or LostTrack. The enum and a `giveUp_` member get declared in the header. `runPotentials` stores the result and still returns a bool, `giveUp_ == GiveUp::None`, so its callers need no change.

I could instead keep the bool and have `runExact` set a member at each exit. Returning the reason is better: it makes every exit name its cause, and the compiler rejects a bare `return false` left behind. A separate step number would be vaguer than an enum, and it could not express the bookkeeping case.

The row lookup gets the same treatment as the column check. I keep the assert, now with a message, and add a release check that returns LostTrack before anything is erased. Both step-4 failures share LostTrack. Telling them apart would serve only a case that cannot occur.

The member has to mean "the last solve". When the square runs first, the potentials never touch it. So `load` must reset it to None; otherwise a reused solver would report a stale reason. The test helper already compares a shared solver against a fresh one, and it should compare `giveUp` too, which will catch a missing reset.

The test seam needs a `GiveUp` alias and a `giveUp` getter, and the header comment should mention the new field. In the file header comment, the remark about giving up should say that `giveUp_` records after which step.

The tests should pin both bound exits. In the fine-fraction loop, round 0's exact range is below the largest cost, so it must report AfterStep1 and end on the square. Later rounds must stay on the potentials with None. That rewrites the old loop's claim honestly.

AfterStep6 needs its own construction: costs i×j plus a tiny fraction at (1, 1), sized so the grain makes the exact range just above the largest cost. Row and column 0 are free, so step 1 leaves every potential at 0 and the bound holds. The step-6 sums then grow to about the largest cost and break it. The test should check that the solve reports AfterStep6, ends on the square, and gives the anti-diagonal optimum, with a brute-force check at the small side. LostTrack cannot be reached by a test, by design.